A beam solve can report success and still print a non-finite number in the equilibrium check. The finiteness test looks at each displacement, reaction, end force and load sum, but the printed vertical and moment residuals are sums that can overflow even when every term is finite. Such results should be treated as not finite, the same as any other overflow.

Today ResultsAreFinite checks m_dLoadVert and m_dLoadMoment first. For each node it adds deflection, rotation and the two reactions, and it looks at each value only if that sum is not finite. Then it checks the element values. The equilibrium line that AppendEquilibriumLine prints sums the reactions (sumV, sumM) and adds the load totals. That sum can reach infinity when every part is finite, so the check can pass while the output shows inf. The shortcut through the node sum also has no purpose. Checking the four values one by one is just as correct and easier to read.

Duplicating the summing loop inside ResultsAreFinite would let the two copies drift apart. Instead I pull the sums out of AppendEquilibriumLine into a const EquilibriumResiduals that returns the vertical and moment residuals in internal units. The printing code keeps dividing the moment by 12 for English units, so its output should not change. ResultsAreFinite then calls it after the per-value checks and also tests the load totals there. The header comment needs to list the residuals too. A test should build a beam whose reactions are all finite but whose residual sum overflows, and assert that the results are rejected. It should also confirm that the printed equilibrium line for normal beams stays the same.